Each CMDB record (release package instance, org pool instance, customer instance) lists its JSON keys twice: once in the encoder and once in the decoder. The paging fields are also read in the same repeated way for both list types. If someone adds or renames a field, it is easy to change one side and forget the other, and the JSON would then stop round-tripping. Please give each record's key list a single home that both directions use. The encoded JSON (keys, their order, which ones are dropped when empty) and the decoding rules must stay exactly as they are.

Today ReleaseToJson builds an empty object and calls PutIfSet for nine members in a fixed order, so an empty string is simply left out. The from_json for ReleasePackageInstance repeats those nine keys with GetText. OrgPoolInstance and CustomerInstance work the same way. Their to_json seeds the object with "instanceId" and "name" every time, even when they are empty, and then adds "version", "install_date" and, for the customer, "ORG" only when set. Their from_json repeats every key again. The two list decoders, for ReleasePackageInstanceList and InterfaceList, each repeat the same RequireObject check and the same three GetInt calls for "page", "page_size" and "total".

The duplication is the real problem. Nothing ties the encoder's key list to the decoder's, so a typo such as "install_date" on one side and something else on the other would compile fine and only show up as a silently dropped field. I want one table per record type. Each entry pairs a JSON key with a pointer to a std::string member, in the order the record is written. A generic writer and a generic reader can then both walk that table. I'll pick the table with overloads that take a const pointer to the record, so plain overload resolution chooses the right one. The reader holds a non-const reference, but its address still converts to the const pointer.

I considered the library's intrusive or non-intrusive define-type macros, since every member is text. They don't fit. They write every member unconditionally, which breaks the omit-when-empty output. They also don't keep the current decoding rules: a missing key is tolerated, a JSON null document returns early, and a member of the wrong type raises an error. Hand-written tables keep all of that. The one real difference between the records is the two always-written keys on the org pool and customer records. Both of those keys come first in their tables, so a count of leading members written even when empty covers it: zero for the release record and two for the other two. I'll leave a comment where the two is passed, so the magic number is explained.

Edge cases to keep. A null document still returns early in both record and list decoding, before RequireObject. A non-object document still throws type_error 302. Key order in ordered_json output must match the old order exactly, so the table order follows the old PutIfSet sequence. For the release record, the table keeps the order instanceId, name, packageName, versionName, packageId, versionId, downloadUrl, changeLog, group. The release record still needs both the nlohmann::json and nlohmann::ordered_json overloads of to_json, so the writer stays templated on the JSON type. For the list types, I'll factor out only the paging fields. Each caller keeps its own null check and its own handling of "list", because InterfaceList checks that the value is an array and assigns raw elements, while the release list converts typed records.

With the tables in place, PutIfSet and ReleaseToJson are no longer used and go away. The public to_json and from_json signatures stay the same, so the declarations and the callers elsewhere probably need no change, though I'll check the header to be sure.

Tests should pin down the following. A fully populated record of each type encodes to the same keys in the same order as before. An empty release record encodes to an empty object. Empty org pool and customer records still carry "instanceId" and "name" as empty strings and nothing else. Decoding the encoded output gives back an equal record. A null document leaves the record untouched. A non-object document, or a member holding a number, still fails. For the lists, the paging integers are read and a non-array "list" in InterfaceList still throws.